Background parsing of the series files can leave the main thread short of threads, descriptors or memory. The text output file's background writer is one victim. Today, if the writer thread cannot be created, the file is simply written in place, even when the parser threads are the only reason the thread was unavailable. A program's outcome should not depend on work done ahead of need. When the output file cannot get its writer thread, the work ahead should give way first, and the writer should be tried once more before the program falls back to writing in place.

At present TTEXTOUT::CREATE starts its writer with std::thread and catches std::system_error. If that throws, the file is written in place, and every path that asks whether a writer exists checks THREAD.joinable(): HANDOVER, SYNC, FAILEDBEFORE, FLUSHBEFOREEXIT and the destructor. The parser threads, which run ahead on the series files, may be holding exactly the thread slots, stacks or memory that made the creation fail. So whether the output gets a background writer depends on how far ahead the parsers happen to be. That is the thing to remove.

The project now has a way for the main thread to reclaim that: RELEASEAHEAD in unahead.hpp stops the work ahead through the registered releaser and returns true when anything was actually working ahead. It returns false on a thread that is itself marked as working ahead. On this side I want a start, and then a second start only after a successful release, with the in-place fallback unchanged when both fail. I am replacing std::thread with the project's TTHREAD, whose START takes a plain function pointer, an argument and a stack size, and reports failure by its return value instead of throwing. The member's type changes with it. The captureless lambda that casts the void pointer back to TTEXTOUT and calls WRITER fits that signature. I am giving the writer its own stack size, WRITERSTACK, so the request is explicit and modest. A try/catch with a retry inside the handler would also work, but a boolean result makes the "start, or release and start again" shape a single condition, and it matches how the parsers start their own threads.

Every check of joinable() becomes THREAD.RUNNING(), and join() becomes JOIN() in the destructor, so all the writer-present tests read the same predicate. BACKGROUND() only receives the file when one of the two starts succeeded, as before. The <system_error> include goes. The comment about having no room for another thread moves above the call and notes that the fallback holds even after the work ahead is gone.

Edge cases. RELEASEAHEAD returns false when nothing was working ahead, so there is no pointless second attempt. Called from a thread that works ahead, it refuses, and the short-circuit keeps the second START from running. Releasing may throw away parsed files the main thread has not yet taken. Those are parsed again on demand, so correctness should hold, though how TTHREAD::START behaves after a failure is worth a look. The header also has to include unthread.hpp and drop <thread>.

A test should make the first thread creation fail while the parsers are running. It should check that the output then gets its background writer and that parsing continues in place with identical results. A second test should make creation fail with nothing working ahead and check that the file is written in place, with the flush and error reporting still correct.